The GIF fuzz target does not do much. It hands the input to the GIF reader, and when a picture comes back it reads one pixel. Nothing checks that the picture is correct or that our own GIF writer can handle it. I want the fuzzer to check both directions. Any input should give either a picture or an error. Any picture that was read should write out through our writer and read back with the same size and the same pixels, with transparent pixels counted as equal. That way writer bugs and reader/writer mismatches come up from fuzzing as well as crashes.

The harness currently copies the fuzz bytes into a QByteArray and calls DecodeGif. On success it calls pixel(0, 0) and discards the result. This only catches crashes inside the reader. A reader that returns wrong pixels goes unnoticed, and EncodeGif is never exercised. The icon fuzzer is getting the same round-trip treatment, so the two harnesses should have the same structure: decode, encode, decode again, then compare pixel by pixel and call std::abort on any failure so the fuzzer records it.

The awkward part is the writer's input. EncodeGif takes an indexed image and a transparent index, but DecodeGif returns an ordinary QImage. I'll add a small ToIndexed helper. It walks the decoded picture and maps every pixel with alpha 0 to the single value 0, so all transparent pixels share one palette entry. Each distinct opaque colour gets its own entry, and the index of the transparent entry is recorded if one appears. When a 257th entry would be needed, the helper returns false and the harness returns 0 without checking anything. A GIF palette holds at most 256 colours, so such a picture can't go through the writer faithfully, and reporting it as a failure would be a false alarm. I'm choosing this over QImage::convertToFormat because that call may dither or merge colours, and then a pixel-exact comparison would mean nothing. The helper reads scanlines as QRgb, so it relies on the decoder giving a 32-bit format. That is probably true, but it still needs a look.

The comparison requires alpha to match everywhere and RGB to match only where alpha is non-zero, because a transparent pixel carries no colour. Sizes have to match too. An encode failure aborts, since the palette image is always within limits.

On the details: I'll use QByteArray::fromRawData to avoid copying the input, and take the entry point parameters as unsigned char and unsigned long. The <cstddef> and <cstdint> includes can go, and <cstdlib> and <QHash> are needed. The header comment should state the property being fuzzed, so crashes found from now on can be read as a broken invariant.